The message memo shows each new line with a tint for its kind, but it stays silent. Each kind should play its configured sound when a line arrives. A notice with no sound file should stay quiet, and a warning or error with no sound file should fall back to the default sound. A sound already playing should not be cut off.

Today TMessageMemo::AppendLine adds the line, scrolls to the bottom, tints the background with TStdOut::Colour(kind) and starts TintTimer. Nothing is heard. TStdOut::SoundFile(kind) gives a wave name per kind, so I can take the sound from there, the same way the tint comes from Colour. I call shared::PlayWave only when that name is non-empty. I pass kWaveNoStop so a sound still playing carries on. I add kWaveNoDefault only for TMessageKind::Notify, so that when its file is missing, routine notices make no noise. Warnings and errors get no such flag and should fall back to the default sound.

I still need to check how PlayWave behaves for a name that is non-empty but unplayable, and that the flag values combine as unsigned. A sink that throws, as one test does, is a separate sink that never runs this code, so it is unaffected. Testing the sound itself probably needs a stub for PlayWave that records the flags it receives for each kind.